Every time a dataset re-runs or refreshes its query, the column descriptions are rebuilt from scratch. This happens even when the statement produces exactly the same columns as before. The rebuild costs time on repeated refreshes. It also throws away field settings that were built up for the previous result. When the result shape has not changed, the existing field definitions should be kept. Only the parts that can legitimately differ between runs should be refreshed: types inferred from data, and how joined tables are spelled in the statement.

Today `describeColumns` increments `fieldsVersion_`, clears `fields_`, and rebuilds every `FieldDef` from the statement's column metadata. While doing that it computes duplicate-name handling and `declared_` from the decltypes. Nothing compares the new description with the previous one. An identical re-run therefore always pays for a full rebuild and replaces the field objects.

I'll summarise each column's identity from sqlite into one byte string: name, decltype, table name, origin name and database name, each written with a terminating null so a null pointer and an empty string come out the same. If the column count matches `fields_.size()` and that byte string equals the one stored last time, I reuse `fields_`. I can't skip the reuse path entirely, though. A read may have narrowed a field's type when no declaration existed, so fields not declared by the statement go back to `FieldType::Text`. That needs a saved copy of the statement-derived `declared_` vector, kept in `declaredByStatement_` and restored into `declared_`. Qualified names, where `name` differs from `column`, get re-spelled with `spelledTable` against the new statement text, because the alias can change while the origin columns stay the same. `fieldsVersion_` still increments either way. On the full path, the cache is cleared before the rebuild and stored at the end. `close()` must also clear the cache so a later open cannot match stale data.

Tests should pin down four things. Re-running an identical query keeps the same fields and resets undeclared types to text. Changing a join alias updates qualified names. Changing a decltype or adding a column forces a rebuild. Close followed by reopen rebuilds.